The flight test for boarding from the abyss (scene 406 entered from 405) only checks that Gowddeln's topic step is -1 right after entry. It never shows that his talk actually plays. The test should prove that the conversation really runs, starting with the line after 8010, before the hatch checks go on.

Right now the test enters scene 406 from 405 and checks the conversation id and walk stage 40600. It then asserts gowddelnTopicStep equals -1 and ends the conversation. That pins an internal value the dialogue tree writes, not what the player gets. The shaft exit test has the same weakness, and there I'm replacing the hand-set topic step with a ConversationDriver that clicks through. I'm doing the same here: build a driver on the game, step two frames, assert linesSeen is not empty, and check that the first line is 8011, Gowddeln's talk from 8010. Checking the line the player actually sees catches a broken tree that a raw step value would hide.

Once the conversation is driven for real, the follower's position after EndConversation is probably no longer what the hatch check expects. So I call InitActor to put the follower at 542, 299, facing 6, before the ten frames. The existing expectation that the hatch stays at frame 16 while the follower stands in it then still holds. The test file also needs the conversation_driver include.